Today every private message received over the network opens a new window. A sender, or a flood of datagrams, can open any number of them. Later messages from a sender who already has a window should go into that window, and the memory each window can hold should be bounded.

Right now openReceived sets the window title by concatenating the sender and time, and of the two it keeps only the sender, in m_correspondent. The main window's limiter will stop opening new windows per sender, and it needs a way to put later text into that sender's newest MessageWindow. So I'm adding addReceived. It appends each message below the first, prefixed with its time, using appendPlainText. To keep one window from growing without limit, I cap the appended messages at kMaxAddedMessages. Past the cap I only count them and show the count in the caption.

For that, openReceived has to store its caption in m_caption. The suffix then always builds on the original title and never piles up on a title that already has a suffix. Using the window's own counters instead of the generic property-based counting in the main window keeps receivedCount exact. A test should check that the text grows up to the cap, that further messages only change the caption, and that the count is right.